The test HLS server only plays its fixed list of segments once. In live mode, publishing stops when the list is used up, so the playlist stops growing and a client under test sees the stream stall. Long-running live tests, such as window sliding, sequence numbers past the list length or a client following a stream for a long time, need many more segments than anyone wants to supply. I want a live option that repeats the same segments over and over. Sequence numbers keep counting up, and the stream never runs out.

Right now `published_` is clamped to `segments_.size()` in three places: the per-request bump in the playlist handler, `advance()`, and `published_locked()`, which also adds the clock-driven count. The segment handler only serves `segments_[number - first_sequence]` when that index is below the size, and the playlist looks up EXTINF titles by the absolute index `i`. So a live stream simply stops once every segment is published, and that is the limit I need to lift. I'm adding a `loop` flag to Options. When it is set, the three clamps go away and `published_` grows without bound. It is a `std::size_t`, so it has plenty of room. The playlist keeps numbering entries as `first_sequence + i`, so numbers keep rising, which is the whole point.

On the serving side I keep the `number >= first_sequence` check and compute the index relative to it. With loop on, any index is valid and maps to `segments_[index % size]`. Without loop, the old `index < size` bound still applies. I add a guard for an empty `segments_` because a modulo by zero would be undefined. I could have copied segments into a growing vector instead, but the modulo keeps memory flat and leaves the data untouched. Titles follow the same wrap, using `i % max(size, 1)`, so a looped segment repeats its title. When loop is off, `i` is always below the size, so nothing changes there.

Things to check: the window logic that computes `first` from `published` should still slide correctly once `published` exceeds the segment count. Without `live`, a looping playlist would never be finished, so the flag only makes sense for live streams. Tests should advance past the end of the list and check three things: the playlist keeps growing with increasing sequence numbers, `seg<N>.ts` past the end returns the content of segment `(N - first_sequence) % size`, and titles repeat. A final test should confirm that with loop off the old cap and 404s still hold.